The image layer keeps its own error record and its own list of numeric error codes in its layout header. As a result, the rest of the engine cannot report failures in the same terms without reaching into image internals. I want one engine-wide set of error codes and one result type that every layer shares, and I want the image code and its tests to use it. The numbers the programs interpret (9, 145 and 175) must keep their meaning, and the image tests must still check the same failures for deep folder trees and bad boot settings.

Right now the layout header in tessamond::image defines a small Error struct (a code, a text and ok()) and an ErrorCode namespace. That namespace holds None, the three codes the programs interpret (9, 145 and 175) and the internal 1001–1018 range. ElTorito::load and the sector reservation code fill in that struct. The tests compare against ErrorCode::TooDeep, BootImageSize, BootImageMissing and BootSettings. These codes need to belong to the engine's public API instead, so the image layer will include the shared engine errors header. It will report through the shared result type, and its code constants will sit in the tessamond namespace rather than tessamond::image.

I could leave an ErrorCode alias in the image namespace so the tests compile unchanged. I prefer not to, because that keeps two names for the same codes and hides which vocabulary is the real one. So this test file will name the shared constants directly. Since they now live one namespace up, it needs a using-directive for tessamond next to the existing one for tessamond::image. I should check that pulling in both namespaces causes no ambiguous names in the test. I also need to confirm the new constants still stream into the int "code" columns the way the old constexpr ints did. The rows themselves stay as they are: the nine-level tree refused unless deep trees are allowed, the floppy of 1474561 bytes, the hard disk with two partitions or no MBR, the missing boot image, and platform 7.

These rows keep using symbolic names because the 1000-range codes are internal. That is different from the ISO-level test, which checks the literal 175 so that a renumbering of a program-visible code would fail loudly. What this test should pin down is that each bad boot configuration still maps to the same failure category: size mismatch, missing image or bad settings. It should also confirm that the allowed deep tree still yields 0. Any other users of the old struct or namespace will probably need the same renaming, so I still need to look through the rest of the project for them.